The tests that wait for something to happen after the event loop runs use Qt's QTRY macros, which do not report failures to GoogleTest the way an assertion should. In the automatic-sending tests, a window that never closes should fail clearly and stop the test. All such waits should behave the same way, as GoogleTest assertions with one shared timeout.

In this file, three places wait for an automatic sending window to be destroyed with QTRY_VERIFY(window.isNull()). That macro is meant for QtTest functions. Inside a GoogleTest TEST_F it does not fail the way a gtest assertion does, and its failure report is not a gtest one. Other test files already have, or are getting, the same fix. A shared helper header provides ASSERT_EVENTUALLY, which runs events until a condition holds or 30 seconds by default pass, and then does ASSERT_TRUE with the condition text. It also provides ASSERT_EVENTUALLY_EQ. I am also adding braces inside ASSERT_EVENTUALLY_EQ so that ASSERT_EQ's own if/else cannot bind wrongly to the surrounding if.

Here I include the helper header and replace each QTRY_VERIFY on window.isNull() with ASSERT_EVENTUALLY. Because it is an ASSERT, a failure returns from the test. That is right here, because the checks that follow, such as fmAutoSend being false and the saved placement, only make sense once the window is gone. The QPointer still carries the meaning. The only timing change is that the helper's timeout now applies instead of QTRY's default. The existing tests cover the behaviour, so no new test is needed.